When a book is exported with chapters missing, its status cell in the result list says only how many chapters were lost, not which ones. Readers want to rest the pointer on that cell and see the lost chapter titles, one per line, in both the Qt and Win32 front ends.

This header already has the shared helpers for shown text, such as ShownLineOf, which cuts a single line to fit a control. A cell tip is a different kind of text. It is several lines with LF between them, the lost chapter titles and possibly a trailing "…". Each front end has to turn it into its own tooltip text: Qt joins the lines with '\n', and Win32 joins them with "\r\n" after the cell's text. If each front end split the tip on its own, the two could drift apart. So I am adding one splitter, TipLines, that returns string_views into the tip, and each front end converts every line with DisplayText.

The edge cases need to be exact. An empty tip gives no lines at all, not one empty line, because an empty tip means the cell has no tooltip. A trailing LF gives a final empty line, and two LFs in a row give an empty line between them. Splitting only at '\n' keeps tabs and "&" inside a line for the display conversion to handle. This header needs <vector> for the return type. A test should pin down the empty case, a single line, and several lines including empty pieces.